Filtering and sorting the catalog are too slow on the large collections it is built for (100,000 files and more). Every search and every sort comparison lowers ASCII letters byte by byte as it goes, so typing a filter or changing the sort column does the same case-folding work over and over. The results must stay exactly as they are today: ASCII case ignored, other bytes compared as they are, empty values last, and equal values kept in walk order. Only the speed should change, at a memory cost the status report counts honestly.

Today `CompareFolded` folds both sides one byte at a time on every comparison the sort makes. `FoldedFinder` runs a Horspool search whose skip table holds both cases of each letter, and it still folds each text byte it inspects. Both redo work that never changes, because the catalog is built once and then only read. So I fold once, in `CatalogBuilder::finish`, into a copy of the arena with A..Z lowered. The copy has the same length, so each piece keeps its offset. Filtering then becomes a plain `memmem` over the folded copy, and `FoldedFinder` and its header declaration go away. I reuse the folding helper from the catalog header in `FilterTerms`, so terms and text fold the same way. The price is storing the text bytes twice. `memory_bytes` has to include the copy, and the header comment has to say so. I still need to check that `memmem` is available on every platform we build for, and that an empty term can never reach the search.

For sorting, a cheaper comparison alone is not enough. I build a key per row from the first sixteen folded bytes, read as two big-endian 64-bit words. Most comparisons then settle on integer compares, and only ties fall back to the rest of the folded text. No text holds a NUL, so padding with zeros past the end makes a value that ends sort before a longer value it begins, the same as a byte compare. The bytes must be read unsigned so UTF-8 sorts after ASCII, as `CompareFolded` does now.

The risky edge is the fallback. If it were wrong, values that agree in their first sixteen bytes would come out in arbitrary order. The new test uses "Moonlight Drive " plus various tails, mixes case, and includes one 15-byte value. It checks that the short value and "1" come first, that the two "10"s tie and keep walk order in both directions, and that "(remix)" and "9" follow. The `FoldedFinder` test goes with the class.